Testing whether code page 936 encodes a unit in two bytes is done once per code unit when names are extracted and sorted, and lists run to tens of thousands of names. Each test should cost about one table look-up at the call site.

Today `IsDoubleByte` is an out-of-line function. Its 65,536-entry class table and the ICU converter are function-local statics. So every call pays a call, plus at least the guarded check on the converter's static initialisation, before it reaches the byte it wants. After the first time a unit is seen, that byte is all that matters. The comment explains why I keep the lazy scheme rather than converting all 65,536 units up front: names are mostly made of a few thousand characters.

My plan is to move the table to namespace scope inside a small internal namespace and declare it in the header. `IsDoubleByte` then becomes an inline function that reads the table. It only calls an out-of-line classifier when the entry is still 0. That classifier keeps the converter as its own static, converts the unit, stores 1 or 2, and returns the answer.

A unit that fails to encode, including a lone surrogate, still gets 1, so it is not double-byte. The first classifications write to a shared table, and the header comment will now say those first tests are not safe to run on several threads at once.

Tests should check that:
- a CJK ideograph is true
- ASCII is false
- a lone surrogate is false
- a second query returns the same answer as the first.